The expand command evaluates templates without the lookup context a real mail message gets. As a result, !ldap tags are not expanded the way the mail pipeline expands them. Expand should build that context the same way, so that previewing a template matches real output, LDAP lookups included.

Right now RunExpand makes a CachedLookups and passes it to FINDCOMMAND unless no_cache is set. It then calls FINDCOMMAND with nullptr as its last argument, so there is no LDAP object. The LDAP work elsewhere gives RunBuiltIn a kCmdLdap case. When ldap is null, that case logs and builds a temporary LDAPLookup for each tag. Its connections close with it, so every !ldap tag in a preview would connect and bind again. That is not how a message is processed, where one lookup context holds the cache and the connections for the whole message.

I'll give RunExpand one LDAPLookup that lives for the whole expansion. I'll point cache.ldap at it and pass it to FINDCOMMAND, so the connections close when the function returns. I'll do this rather than lean on the temporary fallback, because expand is meant to show what the pipeline does. I need to include the ldap_lookup header. Even with no_cache set the LDAP object is still passed, so the connections stay shared. A test should expand a template with two !ldap tags on the same config and check that they share one connection. It should also check that a value landing inside an LDAP filter comes out escaped.